Reading the media file is slower than it needs to be. Text fields already decode straight from the stored row, but float fields still go through a QVariant. The check for whether a slot holds an employee builds a whole QString just to compare one character. Both should read the stored cell directly and give the same results as today.

Today only LocalTable::fieldText takes the shortcut. When the row is not being edited and the cell has not been read, it decodes the raw cell with LocalRows::DecodeText. fieldFloat always goes through field(), which builds a QVariant. SlotHoldsEmployee calls fieldText and compares the result with a single Latin-1 character. I'll move the lookup into one private helper that returns the unread cell or null. Then I'll add a number decoder to LocalRows. It gives 0 for Null and NullText, copies Double and Integer out with memcpy, and falls back to Decode(...).toDouble() for any other tag. That matches the old rule that null gives 0.0.

I'll also add a text comparison. For Latin1Text it compares the length and the bytes directly, and for every other tag it decodes and compares as before. readFrom can resize readRow_ instead of reassigning it, because every cell start is noted again. A test should check that the Null, Integer, Double and Latin1 cells give the same answers as the old QVariant path. It should also check edited rows, and cells that have already been read.